The agent's handling of its settings file is too forgiving and too careless. If the file exists but cannot be read, the agent runs on defaults and only says so. That can include a station number it merely guesses, so it could read and erase another station's readers. Values that are present but malformed are silently replaced. On close, the agent rewrites the whole file, which overwrites an installer's edits. A missing file is not reported either.

What is wanted: the agent refuses to start when the station is uncertain. It reports a missing file and each unreadable value at attention level. It writes back only what the user actually changed.

Today the windowed entry point loads the config and, when LoadError() is non-empty, reports LoadErrorReport() as a startup row at attention level and carries on. On exit it calls config.Save(RegistryFile::Process()) unconditionally, and a failure gets only a generic "no se pudo guardar" line with no reason. The underlying problem is that a file that can't be read is treated like a missing key, and the station number falls back to its default. Serving on that guess is the real danger. I'm changing TConfig so that Load reports separately on StationProblem(), Problems() and FileMissing(), and Save writes only values that differ from what was loaded, returning the error text.

In this window code, the StationProblem check has to come before the station lock and the session log, so nothing is touched yet. A modal critical box is needed because the form doesn't exist at that point. The message also goes to PrintError, and the function returns 1. Later, a missing file is reported through MissingFileReport with the process path, followed by one row per problem. The save failure now includes the reason. The headless runner and --print-config need the same treatment, and headless stops saving at close. Tests should pin down several things. An unreadable Estacion or an unreadable file blocks start. A malformed value keeps its line as it was written. An untouched config saves nothing and leaves edits made by others in place. A missing file is reported but not created by closing.